When the program is closed with results on screen, the next start brings those results back, but not quite as they were left. If the user changed the threshold, exact-positions box, spelling rules or an edition after the run, the restored window should still show the choices that produced the results, not the ones set for a future run. The window should also come back maximized if it was, with the same verse at the top of the panes and the same found count. Restoring it to normal size afterwards should give back its earlier frame.

The restore path has to treat two kinds of state differently. Some choices belong to the results on screen: the editions compared, the threshold, exact positions, and the spelling rules in force when Compare ran. Others are just what the user has dialled in since, for the next run. When results are written out at close and read back at start, the controls must show the first set, or the restored results claim to come from choices that never made them. When there are no results, as after ClearResults, the latest choices should come back instead. The spelling test elsewhere pins that second case, where index 2 is expected after a clear.

The window's own state belongs in the same picture. A reader who maximized the window and scrolled to a verse expects both back. The written settings should carry a maximized flag, the unit at the top of the panes, and the found count. I plan to check these as literal lines with CRLF endings: "maximized=1", "topunit=40" and "found=80". On the way back in, the top unit can only be restored after the panes have been laid out at the maximized size. Restoring it too early lands on the wrong line once the width changes. That is why the test waits after Start before reading TopUnit. The frame size from before maximizing also has to be remembered separately. Otherwise showNormal would give back the maximized size, or whatever default the window has.

I want one settings test that covers all of this end to end. It builds two small editions, "left" and "right", each with a heading and 80 verses that differ in one word. At threshold 1 every verse is a difference, so the found count is a clean 80. There are also enough lines to scroll to unit 40 with room both above and below it.

In the first window, the test sets threshold 1, exact positions on and spelling index 2, then runs Compare. It maximizes the window, goes to unit 40 and checks that TopUnit really reads 40. Then it changes everything: threshold 9, exact positions off, spelling index 0, and the right chooser pointed at "left". It closes and expects no error.

The second window must come back maximized, with the same top unit and the label reading "80". Its controls must show threshold 1, exact positions checked and spelling index 2. The right chooser and Edition(Side::Right).name must both say "right". Finally, showNormal must return the frame size recorded before the first maximize.

The test needs pane_pair.h for GoToUnit and TopUnit, and QLabel for the found-count text. I will put it in its own namespace block with using namespace settings_test, matching how the helpers are reached. The waits of 300 and 100 milliseconds are there because maximizing and relayout happen through the event loop.